A fit file does not record which fluid document it was saved from, so a user or a later run cannot find the source data behind a set of fitted coefficients. Writing is also not all-or-nothing: if a write fails partway, the old fit file may not survive intact. When a document path is known, the saved fit file should name it. A failed write should leave the previous file exactly as it was. Keys the file already holds should still be kept.

WriteFitFile currently opens a TvlkMiniSafeIniFile on the path and writes each key through it. WriteFitSection uses that class's WriteInteger, WriteFloat and WriteStrings. I don't want to rely on how that class behaves partway through a failure. Instead I'll load the existing file into an IniStore, so keys this write doesn't touch stay. Then I set every value in memory and replace the file in one step at the end. That means the function can now fail while reading as well as while writing, and the header comment should say so. I'll add small local WriteInteger and WriteFloat helpers, with floats going through FloatToText using '.'. Statistics become a NumStatistics count plus numbered Statistics keys. The readers of that section probably need a look so they match.

The new optional documentPath goes to [General] under a named key, and only when it is non-empty. TFitFluidBuilder::WriteFitFile gains the same defaulted parameter and forwards it, so existing callers keep compiling. An older file that already has that key keeps its old value when no path is given, and I should consider whether that is acceptable. The usability check moves out of the anonymous namespace as HasUsableResult, so other code can decide the same way whether a fit gets written with its parameters. Tests should cover these points:
- a failed save leaves the old file untouched;
- foreign keys survive a save;
- the document key appears only when a path is given;
- a failed or null fit gets NumFitParams 0;
- written floats read back exactly.